Everything the export menu writes lands in one working folder: fetched frames, saved charts and TIFs, and the yearly moon-data text tables. Commands that write there simply fail when the folder does not exist yet. Saving a TIF offers whatever folder the dialog last showed, not a sensible place. I want pictures to go to a pictures folder (by default Orvanel under the user's Pictures) and the yearly text to a text folder (by default Orvanel under Documents). Each should be created when it is first needed. The picture folder should follow the last place a picture was saved, and be remembered between runs.

Today the export commands take a single `ExportContext::WorkingFolder`. `FullYearData` builds its file name with `InWorkingFolder`, which only joins the folder and the name and never creates anything. The chart save path uses `ChartFolder`, which offers the working folder if it exists and otherwise falls back to the documents location. `SaveAsTifFile` never touches `InitialDir`, so the dialog opens wherever it was last. The tests pin all of this down: a missing "no-such-folder" is how they provoke a write error, and a "gone" folder is how they check the documents fallback. With one folder for everything, a text table and a picture can't be sent to different places, and a folder that was never made breaks the first save.

I'm splitting the folder in two. `WorkingFolder` keeps its role as the pictures folder, and the context gains a `TextFolder` that only `FullYearData` uses. The folders are created on demand. I'll turn the name joining into an `InFolder(folder, name)` helper that calls `QDir().mkpath(folder)` first, and both the frame-fetching path and the yearly text go through it. `OpenFolder` also creates the folder before handing it to the shell, since opening a folder that doesn't exist yet is pointless. I considered creating the folders once at startup. Creating them at the point of use is better: it copes with a folder deleted while the program runs, and it leaves nothing behind for someone who never exports.

`ChartFolder` becomes `PicturesFolder`. Its test changes from "exists" to "mkpath succeeded", so the documents fallback now applies only when the folder cannot be made at all. `SaveAsTifFile` now sets `InitialDir` from it as well, which makes both picture saves offer the same place. I'm also renaming `ImageInMSPaint` to `ImageInPaintProgram`, since the hand-off goes to whatever image editor is configured.

On the settings side, `StoredSettings` gains `PictureFolder` and `TextFolder`, stored under those keys. The defaults come from the standard Pictures and Documents locations with "Orvanel" appended, and fall back to the home folder when a location is empty. A blank or whitespace-only stored value reads back as the default. The main form probably has to seed the context from these values and update `PictureFolder` from the folder of the file the dialog returns. The menu tests also start matching captions with '&' removed, so it is probably worth adding accelerators to the popup captions while I'm there.

Several edge cases need care. Because folders are now created, a missing folder no longer produces a write failure. To test the error report, I need a path under a plain file, where mkpath must fail. The error message still has to name the full target path. A folder that already exists must pass through untouched, which mkpath does, since it returns true in that case.

For the tests, the fixture passes the temporary directory as both folders. The TIF test should expect `InitialDir` to be the pictures folder with a trailing slash, not the value left from an earlier dialog. A folders test should point both paths at nested folders that don't exist yet. It then saves the screen once over the chart and once over the frame at `kSaveScreenFrameX`, and expects both dialogs to offer the pictures folder and the folder to exist afterwards. Running `FullYearData` should then create the text table inside the text folder. A menu-level test should show that the first offer is `~/Pictures/Orvanel`, that a save elsewhere makes that folder the next offer, and that writing the settings keeps it.